When a text export (tab, comma or CSV) runs, the status bar's step texts don't follow the work. "Cover" and "Lines" are shown one after the other only after the tables have been read, and before any bytes are built. So the shown step doesn't match what the writer is doing. Each step's text should appear as that step actually begins.

Today TFrmExp::exportBytes calls showProgress for Open, then reads the estimate with readEstimateExport. It then calls showProgress for Cover and for Lines back to back, and only then calls textExportBytes. The last two steps are announced before any cover or line bytes are built, so the status bar shows Lines while the whole file is still to be built. The writer is the only place that knows when each step starts, so it should report that itself. I'll give textExportBytes an optional callback that is called with the step and the bytes built so far. Cover fires before the cover block is encoded, and Lines fires after it. I'll also add an overload that takes the dbm and the request. It reports Open before readEstimateExport runs, so the form no longer sequences the steps by hand. The Html path is left alone.

The Cover callback receives `out` before it is assigned, and the Lines callback receives it after. So at Cover the built bytes are empty, and at Lines they are exactly the cover block, or empty when coverBlock is false. A test should record every report and check the order Open, Cover, Lines with those bytes, for a cover and without one. It should also add a line during the Open callback and check that the file contains it, which proves that Open comes before the read.